When a long level or upright line moves in the picture box, its repaint region is cut into many small rectangles based on the line's length. Each one is then repainted separately, which wastes work. Straight lines should give a single strip, while slanted lines still get a tight region.

Right now LineControl::region() cuts the line into ceil(length / kPiece) pieces, with at least one. It pads each piece's box by width_ + 2 and joins them into a QRegion. Cutting by length only helps a slanted line, because smaller boxes hug the diagonal more closely. A level or upright line already fits in one thin box, so cutting it gives many touching rectangles that add nothing. PictureBox::paintEvent walks event->region() rect by rect, so every extra piece costs its own image draw or fill.

I'll count pieces from the minor extent instead, the smaller of |dx| and |dy|, so each piece's box is at most kPiece across the minor direction. A perfectly level or upright line has a minor extent of zero; ceil gives 0, and max(1, …) turns that into one strip. Near-straight lines get few pieces, and diagonals near 45 degrees are still split finely. kPiece's comment needs to match its new meaning. Tests should check that a level and an upright line each give a single rectangle, and that a diagonal's region still covers both endpoints with bounded pieces.